The live recording's pieces sit loose on the window's document: the sample store, the reading applier, the recording control, the alarms, the Y scale and the journal calls. The command-line `record` command wires up its own copy of much of this by hand. The two can drift apart in what a frame reaches, which units and Y axis a saved or journaled recording carries, and how a restored recording comes back. We want one live session that both the window and the command line use. The journal window tests should keep checking the same behaviour through the document's session.

Today the document answers for everything live. The journal window tests reach for `doc.store()`, `doc.reading()`, `doc.yScale()` and `doc.recording()` directly. The view builds its save command's recording from store, units and Y scale itself, through `recordingFromStore`. It calls `doc_.discardJournal()` and hooks the alarm panel into `doc_.alarms()`. The CLI `Recorder` takes a `RecordingControl`, a `ReadingApplier` and a `LiveJournal` as three separate arguments. So the rule "a frame goes to the recording, the alarms and, once committed, the journal, with the frame's units and the session's Y axis" is assembled in more than one place. Nothing holds it together.

I am gathering these into a `LiveSession` that the document exposes through `live()`. The view then reaches store, reading, recording, channels, Y scale, alarms and `discardJournal()` through it. The save command uses `live().savedRecording()` instead of rebuilding the snapshot. `Recorder` takes the session and reads units from `session_.reading()`. The session also gets its own test that feeds frames through its applier. That test checks what reaches the recording, the alarms and the journal, and that a restored recording comes back out as it went in.

A thinner option would keep forwarding accessors on the document so callers need not change. I'd rather not. The point is that the document stops being the owner of live state, and the CLI has no document at all. Leaving forwarders would keep two ways in and invite the drift I want gone. So the document's own store and recording accessors probably go away, and every caller moves to `live()`. Any other callers beyond the view, the CLI and these tests still need a look.

In this test file that means mechanical edits, but they must not weaken what is checked. In the restored-recording test I bind a `const LiveSession&` once. I keep the samples check going through `recordingFromStore` over the session's store, units and Y scale, rather than through `savedRecording()`. That way the test still compares what the store actually holds against what was restored, independent of the session's own snapshot code. The other assertions stay as they are, now read through the session. These cover units, `YScale{50, -2}`, `graphDataExists()`, not recording, and the data-number readout of "6". The sample-count checks stay at the same values: 0 after save-as-file, 4 when the newest of several is asked about, 6 when escape leaves the question unanswered, and 1 in the blocked-journal case.

Two places in one test take a `RecordingControl&` and keep using it across commands. One does so inside a stage callback, the other after `start()`. Those references now come from `live().recording()`. They stay valid only if the session lives as long as the document, which it should as a member. The `JournalProblems` test builds a `CTavDoc` by hand without the app. It must still get a working session with a journal that fails to start, so that the status bar message about the recording not being kept safe still appears.

What the tests should pin down is unchanged behaviour. A restored journal comes back stopped with its samples, units and Y axis, and Save and Print are enabled. Saving as a file clears the store and disables Save. Only a save or the "close, no" path removes the journal. The new session test pins the frame path on its own: alarms judged against the limits given, no journal until it is kept, and a journal that matches `savedRecording()` in samples, start time, rate, Fahrenheit units and the session's Y axis. It also checks that discarding the journal deletes its file.